The window tests for the match screens only check that each sprite and text lies inside the window, and that the HUD pieces designed to overflow reach no further than they do at 1920 x 1080. A piece drawn in the wrong place or at the wrong size but still on screen passes. The test also trusts the graphics manager's own HUD-height value rather than what is drawn. I want the test to confirm that every piece stands where and as large as the layout puts it in each checked window. I also want it to confirm that, with the players far apart, the zoomed-out camera shows as much world between them and the HUD strip as at 1920 x 1080. Otherwise smaller windows can quietly cut off the play area.

Today `MatchInWindows::Check` walks the drawn boxes of each screen. It demands that the overlays cover the window and that every other box overflows by no more than half a pixel. The HUD screen and the `OverallMenu` picture are exempt from that limit, but the reference window records their overflow in a `farthest` map and later windows may not exceed it. The test then compares `HudLinesInWindow()` to `kStripHeight * ScreenScale()` and checks that the background strip's top matches. Both sides of that comparison come from the code under test, so the check is partly circular. Nothing checks position or size, so a misplaced but on-screen sprite passes.

The real requirement is that each piece sits where the layout puts it for that window. I'd move that comparison into a shared harness helper, `TestHarness::LayoutRecord`. It records the boxes on the reference window and checks later windows against them, in layout pixels. Keeping it in the harness lets other screen tests reuse it and keeps `Check` short. Once the layout record covers placement, the `farthest` overflow bookkeeping is redundant. The by-design exemption can become a plain pass for the HUD and `OverallMenu`, while everything else stays within 0.5 pixels of the window. I'll print boxes through a stream operator on the box type rather than formatting four coordinates by hand. That operator probably needs adding to the harness if it isn't there. The local `key` string disappears along with the map.

For the HUD strip I'll derive the scale independently as `min(width/1920, height/1080)` and expect the drawn `Background UI` top to equal `kStripHeight` times that, within 0.5. Its bottom should still sit at 0. This drops the dependence on `HudLinesInWindow()` and `ScreenScale()` for the expected value. The measured strip top then feeds the next check.

The new concern is the camera zoom cap. I'll put P0 and P1 at x = −5000 and 5000, far enough apart that the follow camera must hit `maxScale`, set here to 2.0. Both become `cameraTargets`, and I step one frame. From the drawn `Floor` box I can convert screen distance into world distance. The floor's centre is the players' midpoint, and scaling (centre minus strip) by 1200 over the drawn floor height gives the world height visible above the HUD. The 1200 is presumably the floor's world height, which I should confirm before relying on it. The reference window records this value, and the other windows must match it within 0.5%. That tolerance absorbs rounding without hiding a real zoom difference. Afterwards I clear `cameraTargets` so the pause pages are unaffected.

Edge cases: this assumes `FindObject` finds "P0" and "P1" in this level, and that moving them doesn't trigger game logic that ends the match. If the floor isn't drawn after the step, `at("Floor")` will throw, so that has to hold in every window. The 1366 x 768 full-screen window and the 1266 x 668 options window have different aspect ratios. The letterboxing there is exactly what could shift the floor relative to the strip.

A `DrawRecorder` is created at the start of the test. It probably makes the renderer's actual draw calls available to `DrawnBoxes`, so boxes reflect "as the renderer draws it". I'll check that the harness supports this. The test gets a new name and an updated class comment describing the new guarantees: layout placement, the 140-layout-pixel strip, and the zoom cap preserving the 1920 x 1080 world view.